The query-translation source file also holds `Pumtra::Query`, which does table lookup and database find-and-count. That mixes query parsing with data access and pulls in the Pumtra business-logic header and the find-and-count utility. Move the method next to the other `Pumtra` methods so the translation code stands on its own, with behaviour unchanged.

This file currently has two jobs. `TranslateQuery` turns a query string into a `utils::QueryMap` and sets its model. `Pumtra::Query` resolves the table with `tableFor`, calls `TranslateQuery`, then runs `utils::FindAndCount` against `*Mysql`. Because of the second job, the translator file includes `b_pumtra.h` and `find_and_count.h` only to support a method that belongs with the rest of `Pumtra`, such as `Get`. I'll move `Query` unchanged into the `Pumtra` implementation file. That file then needs `find_and_count.h` and a header that declares `TranslateQuery`, which is probably a `b_query.h`; I still need to confirm that header exists and declares it. Once the method is gone, both includes here can be dropped.

The body moves word for word. It still clears `count` and `cards` first, returns early on a table or translation error, and assigns its outputs only after `FindAndCount` succeeds. Existing query tests should pass as they are. They should check that an invalid query yields an error with zero count and empty cards, and that a valid one returns the total and the rows.